On Linux, files and folders whose names are not valid UTF-8, such as the Latin-1 name "café.mp3" written with a single byte for é, cannot be opened through our Qt file dialog. The dialog shows them with a replacement character. When the user picks one, the dialog either refuses it as missing or hands back a path that does not exist on disk. Picking such a file or folder should return the real path the user chose. If two entries on disk look the same once shown, that ambiguity should be reported rather than guessed at.

FolderAcceptingDialog only overrides accept() when foldersToo_ is set. Its AllExist and AnyFolder checks go through QFileInfo on the displayed QString. The displayed name of a Latin-1 entry carries U+FFFD where the byte was, so QFileInfo looks for a file that is not there. Qt's own check fails the same way, which is why a plain file pick is refused too. Even when a path gets through, AskOpenFiles returns the lossy string, and later code cannot open it.

I will recover the real bytes with RecoverLossyPath from platform/lossy_names.h, which matches the shown name against the directory entries. Existence and kind are checked with KindOfPath instead of QFileInfo. The accept() override now applies to every open-mode dialog, not just folder mode. When foldersToo_ is off, it accepts a file on its own terms only if recovery changed the path and no folder is involved. Otherwise it falls back to Qt's normal behaviour, so ordinary names keep going through Qt's path. AskOpenFiles maps each answer through a small OnDisk helper that logs any problem RecoverLossyPath reports. When two entries read alike, such as "xè.mp3" and "xé.mp3", it keeps the shown path and does not guess. Qt also cannot enter a folder whose own name is foreign bytes. For that case I will start the dialog in the nearest ancestor without foreign bytes, using HoldsForeignBytes.

The test creates Latin-1 entries with mkdir and ofstream under a QTemporaryDir: a folder "Albüm", "café.mp3", and the colliding pair "xè.mp3" and "xé.mp3". It types the decoded names of "café.mp3" and "Albüm" into fileNameEdit, one at a time, with multiSelect and foldersToo on. It then asserts that PathBytes of the single answer equals root, a slash, and the raw name. For the colliding pair it asserts that RecoverLossyPath returns the input unchanged and that the problem text starts with "2 entries of". Cleanup has to use std::filesystem::remove_all on the byte path, because QTemporaryDir cannot name these entries.